The minute-long demo mix capture test does not run frames the way the game's own frame loop does. A music pause for a close-up is probably never undone in the capture, and nothing in the test would notice if the music stopped and stayed silent. The capture should drive each frame as the game does, so paused music comes back on the next frame the game runs. The test should also report the longest stretch of digital silence and fail when it runs to seconds, because that means the music stopped and never returned.

In `capture_demo` the loop keeps game time in step with the mixer. While fewer frames are mixed than wanted and the game is not ahead by more than a device buffer, it calls `applyframeinput(still)`, `stepframe()` and `endloopframe()`, then counts a tick. That skips a step the real frame loop takes: checking music focus for a close-up. I will call `musicfocusstep(false)` before stepping. I take its true result to mean the frame is spent on the music focus, so in that case I skip input and the step. That is probably how the game's loop uses it, and I need to confirm it against the frame loop before relying on it. `endloopframe()` and the tick count still run every iteration, so loop sounds are updated and the pacing against `plat::audio_frames_mixed()` stays the same.

The test now measures peaks, loudness, limiting and stereo sides, but nothing checks that music is still playing. I will count the longest run of samples where both channels are under 3e-5, about -90 dBFS, and add it in seconds to the printed summary. I will also expect it to stay under three seconds of samples. Checking both channels means one quiet side does not count as silence. A pause for a close-up lasts a frame or two, well under that limit, so a correct run passes easily. A stop that never recovers goes far past it. Counting only the longest run, not total silence, avoids flagging many short, legitimate gaps.

The new code uses `std::max` on `size_t` values, so I will include `<algorithm>` instead of relying on it arriving through another header. The other checks stay as they are: zero full-scale samples, a true peak at or below -1 dBTP, and audible content. The silence check covers what they miss: a mix can be clean and loud at the start and still go silent for good.